When Orvo is installed somewhere the user cannot write to, the default ROM, snapshot, tape and download folders still point beside the program. Saves and downloads then fail. The defaults should be the user's own data folders. ROMs shipped with the program or installation must still be found.

RestoreDefaults sets each configured and current folder to the program folder plus "/roms/", "/snapshots/", "/tapes/" or "/downloads/". That is fine for an unpacked copy. For an installed program it points at a place the user cannot write, so snapshots, tapes and downloads cannot be saved there. I'll have each default come from a helper, DefaultUserFolder(program, name), that picks the user's data folder. Judging by the test runner's XDG_DATA_HOME, that is probably the XDG data home. Moving ROMs there is fine because the ROM lookup already tries the configured folder first and then the program's and the installation's ROM folders.

Other ROM loaders have to follow. The Interface 1 ROM and a custom ROM given as a bare file name should use the same search folders. The missing-ROM message should list every folder that was searched. The config tests should expect the data folder in place of the program folder, including a custom ROM path that ends in "/roms/48k.ROM". A run with only --rom-dir holding ROMs should show that nothing leaks in from elsewhere.